The searches-window tests still set up their book by hand. Each one builds a temp program folder and a scripted prompt, copies the sample book, opens it into the global app state, records the current book path, builds a bare NotebookWindow that reads everything from that global state, and remembers to reset the database at the end. Now that NotebookWindow takes an explicit context and book, these tests should build the window that way and use the shared test setup the other notebook tests use. That cuts the boilerplate and stops state leaking between tests when an early return skips the manual reset.

Every test in this searches-window file starts the same way. It creates a test::TempProgramFolder and a test::ScriptedPrompt, copies book::kSampleBook into the folder, assigns Database::open(path) to state().database, sets state().currentBookPath, and then default-constructs NotebookWindow, which reads the book from the global state. Each test ends with state().database.reset(). That last line is easy to forget, and a failing QVERIFY or QTRY macro returns from the slot before reaching it. The database then stays open in the global state and can leak into the next test.

The other notebook test files (pending edits, notebook window, text lists) are moving to test::BookFixture from support/book_fixture.h. The fixture owns the temp folder and the prompt. Its openShipped copies a shipped file and opens it, returning the Database, and it exposes context() and book(). NotebookWindow now takes those two as constructor arguments, and the sibling tests read addMode from window.context() instead of state(). So this file has to change too: the default NotebookWindow constructor it relies on no longer fits how the window is built in the other tests, and keeping this file on the global state would leave it as the odd one out.

One alternative is to keep the per-test boilerplate and only pass state() into the new constructor. That would keep the global coupling and the manual reset, so it fixes nothing. Another is an init/cleanup pair with member pointers, as TestPendingEdits and TestTextLists use. Here every slot is self-contained, and the focus test is data-driven with QFETCH, so a local BookFixture fx at the top of each slot is simpler. Its destructor runs on every exit path, including early returns from failed checks, so I can drop all the trailing state().database.reset() calls.

The prompt needs a little care. searchPagesAtWork and searchBoxesTabAndSelect use the scripted prompt later in their bodies, so I bind test::ScriptedPrompt &prompt = fx.prompt and leave those later lines unchanged. The dog-ear focus test and pageNineSearchReadsItsBoxes never touch the prompt, so they drop it entirely. Construction order also matters. fx is declared before window, so window is destroyed first and the book it refers to outlives it. openShipped must be called before the window is constructed, as it was before.

The includes shrink to book/book_file.h, the window header and support/book_fixture.h. platform/app_state.h, scripted_prompt.h and temp_book.h go, presumably because the fixture header brings in what is needed, including test::ScriptedPrompt. Whether anything else in this file still calls state() needs a look before I drop app_state.h. The parts I'm not editing seem to use only the window and the controller, but I should confirm that they compile.

The assertions themselves stay the same: the search caption "Loran and GPS Kelpo  1 of  4", the Carolinas tab, text selection on focus, the clearing buttons and the focus targets for each dog-ear. These tests still pin down behaviour and not setup. The only new thing they implicitly cover is that a NotebookWindow built from an explicit context and book behaves exactly as the global-state one did for searches and focus.